When two workstations have the same row open, the last one to save wins without knowing it. Modifying a row writes every column back and silently overwrites whatever another workstation stored in the meantime. Deleting removes the row even if someone else has just changed it. Editing in the grid also writes back columns nobody touched. In the stock window the amount is computed from a quantity that may already be out of date. A save or delete should be refused when the row changed or vanished since it was read. The user should be told which of the two happened, and the window should show the current data so the change can be made again.

Today `TableDataSet::update(index, values)` looks up the row id through `rowId` and runs an update that sets every column, with `where` on the row id alone. `remove(index)` deletes by row id in the same way. In the update, the only check is whether any row was affected, and that is reported as a deletion. Nothing compares the row against what the user saw when picking it, so a change stored by another workstation in between is overwritten or deleted unnoticed. `block()` also converts every value through `ColumnValue::fromStored` as it fetches, so once a row is loaded the data set no longer has the exact values the database holds.

I want optimistic checking that needs no new version column in every table. A change carries what was read, meaning the row id plus the raw stored values. The update or delete is conditioned on each column still holding that value. For that, `block()` has to keep the raw values, and conversion moves into a separate step that `row()` uses. Comparing against converted values would be wrong because the conversion may not round-trip. A `LoadedRow` pairs the id with the stored values, and `loaded(index)` takes over from `rowId`. `update` and `remove` take a `LoadedRow`, so the caller decides which snapshot counts. I build the condition per column through a dialect helper (`holdsValue`) and not with a plain `= ?`, because null columns would never match with `=`. I still need to check that the helper really compares nulls that way on each engine.

When nothing is affected, I count rows with that id to tell "deleted" from "changed" and throw a dedicated error carrying the matching message. The caller can catch that error apart from ordinary `AppError`s. Timestamps are the awkward case: PostgreSQL returns them as `QDateTime`, and binding that back may not match the stored value. So for DateTime columns I bind the same text form the data layer writes, through `ColumnValue::dateParameter`. I should also check whether any engine reports zero affected rows for an update whose new values equal the old ones. On such an engine an unchanged save would be refused wrongly.

Grid editing should not go through the full-row update at all. It needs a write of only the columns the user typed. Each entry has an optional SQL expression, so the stock window can write `money = ? * number` and the database computes the amount from the quantity it holds at that moment. The quantity itself is never written back. That write stays keyed on the row id only and throws the "deleted" error when no row is affected. The model records which columns were typed and emits a signal once a row is stored.

The window must keep the snapshot taken when a row is picked and check against it. For any other current row it checks against what the grid shows. When the window itself stores the picked row through the grid, the snapshot must be refreshed, or the window's own edit would look like someone else's. After a refusal the window shows the message, reopens the table, finds the row again by id, and re-picks it if it still exists. The stock inquiry's client-side `amount` and its number parsing go away in favour of the column write.

Tests should use two connections. Read a row, change it through the other connection, and confirm that update and delete are refused with the "changed" reason and leave the row as the other side stored it. Delete it elsewhere and confirm the "deleted" reason. An untouched row must update and delete normally, including rows with nulls and, on PostgreSQL, timestamp columns. A grid write must touch only the typed columns, and the stock amount must follow a quantity changed elsewhere after the read.